In the program editor, a channel's value box does not always show the level it stores. Clicking on "0" and typing 2, 5, 5 should give 255, not 2550. Typing can also leave text that is not a number from 0 to 255. Then the box and the stored level disagree, and the user cannot tell what will be sent.

A click, Tab focus, or finishing a drag on that channel's fader should select the whole number, so typing replaces it. A digit that would make the text anything other than a number from 0 to 255 should be dropped, and a leading zero should go.

The value boxes already handle keys, the clipboard and the wheel. The existing `valueBoxKeysAndClipboard` test covers that. A wheel step on box 3 lands the stored level at 129. What is missing is a guarantee that the text in a box and the level in the step are the same thing at every keystroke. Probably a mouse click just places the cursor after the existing "0", so typing "255" appends and gives "2550". Any clamping or parsing then stores something the box does not show. The same happens whenever the user inserts a digit in the middle of the number.

Qt's `QIntValidator` is the obvious tool, but it does not fit. For a three-digit top like 255, it reports text such as "370" as Intermediate rather than Invalid. So the text stays in the box while the stored level cannot follow it. I want a stricter rule. Any edit whose result is not a plain number from 0 to 255 is refused outright, and a leading zero is normalised away, so "0" followed by "8" reads "8". A lone "0" must stay valid, because that is the starting value. I still need to check how the box currently turns text into a level. The box and the step must not each parse the text in their own way.

The selection part needs its own handling. `QLineEdit` selects all its text when focus arrives by Tab, but not when it arrives by a mouse click. A click on a box that already has focus gets no focus event at all. So a click has to select the whole number itself, every time, not only the first time. After a drag on a fader, focus should move to that fader's box with the number selected. Then the user can drag roughly and type the exact value. I need to look at where the fader's release is handled and make sure focus lands there without disturbing the stored level.

There is an edge case in how the two behaviours combine. Once the user moves the cursor with the keys, selection no longer applies, and only the validity rule decides. From "70", pressing Home and typing "3" would give 370, which must be discarded. Typing "1" there gives 170, which is accepted. A following "9" would make 1970 and is discarded again. Typing "0" at the end of "7" gives 70, which fits. These cases show that the rule looks at the whole resulting text, not just the length.

The test should drive real input through the window, meaning clicks, typed text and key presses, rather than calling setters. The bug lives in the event path. At each stage it should check that the box text equals the expected string and that the stored level for fixture 5, channel 1 equals that string's integer. One helper keeps those two checks from drifting apart. Box 1 should start at "0". The clicked "255" and the re-clicked "7" should each replace the whole number. The test should also cover the Home-key insertions above and "08" becoming "8".

Tab from box 1 should give focus to box 2, and typing "99" there should store 99. A press-move-release on track 3 from `trackPoint(2850)` to `trackPoint(1500)` should leave box 3 focused and showing "127". Typing "40" should then replace that number rather than append to it, and the stored level should be 40.